The launcher's file-access tests delete their whole test folder after every test. The app handle for the process is created once and keeps that folder as its root, so later tests run against a root that was deleted and then rebuilt under the same name. Each test should start from an empty folder that stays in place for the whole process and is not a fixed, shared path. The fixture also has to follow the new way of passing the permission scope to the service-call helper.

Today `LauncherFileAccess::SetUp` gets a path from `process_test_root("acl")`, calls `remove_all` on it, and builds `data` and `tmp` inside it. `TearDown` removes the whole root again. The trouble is that `process_app_handle(root_)` returns one handle for the whole process, and that handle keeps the root it was given. Deleting the root between tests pulls the directory out from under a live handle. A fixed, pid-based name under the temp folder can also clash with or outlive other runs. I'll switch to a function-local static `ScratchDir`, which is created once and lasts the whole process. That matches the handle's lifetime, and it probably removes itself when the process exits. In `SetUp` I'll empty the folder by removing each entry from `directory_iterator`, not the root itself, so the path the handle holds stays valid. `TearDown` goes away.

The service-call helper now takes an `InvokeRequest` that has no scope field, with the scope as a separate trailing argument. So `call` builds the request from identifier, args, raw, is_raw and headers, and passes `decision.scope` last. The sibling fs and store fixtures move to an emptied process root in the same way, and the dispatch fixture uses a per-test `ScratchDir` member. The existing tests should then pin down two things: files from one test never appear in the next, and the app-data writes under `baseDir` 14 still land in `data`.